When the synchronisation walk fails on something (deleting a file or directory, renaming, creating a directory, copying, applying attributes, reading a directory or an exclusion file), each place writes its own French sentence. The wording varies, and most of these sentences drop the system error, so "Impossible de supprimer le fichier X" never says why. Tests also have to rebuild exact strings through scattered helpers. Failures should be described as what was attempted, the error code and the paths involved, and turned into text in one place. Messages then stay consistent and carry the cause whenever it is known.

Today every failure site in TParcours builds its message by hand and passes a string to Signaler. In SupprimerSurplus, the temporary-file deletion only checks whether fs_.SupprimerFichier returns something other than zero, so the code is thrown away. The same happens with fs_.Renommer in Agir and with fs_.CreerRepertoire. ConclureCopie has three branches: one sentence for platform::kPasFichierOrdinaire, one for platform::kModifiePendantCopie, and LigneErreurCopie for everything else. That helper lives next to TPublication and is also what the parallel test uses to rebuild its expected lines. The other files have the same pattern: "Impossible de modifier les attributs de", "Erreur en lisant le répertoire", LigneExclusionsIllisibles, and a hand-joined TexteErreurSysteme for the final sync to disk.

The real problem is that wording and cause are decided separately at each call site. Adding the errno everywhere by string concatenation would copy the same formatting logic a dozen more times. Instead I want a small record, TEchec, that holds what failed (a Quoi enumeration), the error code, and one or two paths, or a path and a new name for a rename. One function, TexteEchec, produces the text. I add a Signaler(const TEchec&) overload on TParcours that only forwards to the string version. That keeps the fantome_ suppression and the deferral logic in one place. TPublication reports through TSuitePublication, which takes a string, so there I call TexteEchec directly instead of widening that interface.

Several sites honestly have no code. The SupprimerFichier helper returns a bool. CorrigerAttributs combines two calls in one condition. The archive callback only gets a folder name. Remonter only knows f.ferme. These pass 0, so TexteEchec must print no system text when err is zero. For the deferred-finishing failure in FinirRepertoire I pass errno; I still need to check that publication_.Differer leaves errno meaningful when it returns false. In Agir I flip the rename test so the code can be bound in the condition. nomDst must still change only on success. In ConclureCopie the three branches collapse into one Copier record carrying err. The two platform sentinels therefore have to be recognised inside TexteEchec for Copier, otherwise those two specific messages are lost.

Beyond this file, the other Signaler calls move to the record: attributes, reading source and target directories, exclusion files (including in TraiterCouple), the sync to disk, and archive cleanup. LigneErreurCopie goes away. The publication source includes engine/Echecs.h instead of shared/UMessErreurs.h, and TParcours's header includes it too.

Tests should pin down TexteEchec for each Quoi, with a zero and a nonzero code, and check that only the nonzero case names the system error. They should show that a rename message carries both the old path and the new name. They should show that a copy failing with kPasFichierOrdinaire or kModifiePendantCopie still gets its dedicated sentence rather than the generic one. The parallel publication test should build its expected lines with TexteEchec for the two EIO copies, so it compares against the same formatter the engine uses.